Schema comparison today looks only at names: a table, view or routine whose definition changed goes unreported, and missing indexes, triggers, sequences and types are never found. We want an opt-in comparison of definitions, with a list of properties to ignore. The options summary should name these settings, and only= should name kinds that actually matter.

The kind bits and their words end at Changes, bit 6. CompareOptions::List names each flag that is on, then the include and exclude lists, and adds only= whenever `only` is not CompareKind::All. kKindWords holds seven words to match. I am adding four bits: Indexes, Triggers, Sequences and Types. They are compared only when definitions are on, and All widens to cover them. So kKindWords grows to eleven, in bit order, and List has to name "definitions" and the ignored properties next to the existing flags.

The catch is in only=. With definitions off, a selection of every name kind no longer equals All, so the summary would show a meaningless only= covering kinds that are never compared. The dialog has a box for each name kind and none for the new bits, so the same thing would happen there. I am keeping a kNameKinds mask of the seven old bits. List masks `only` with it when definitions are off and with All when they are on, and writes only= just when that masked set is incomplete. The dialog needs the same care: when every box is ticked, with Changes allowed to be off, it should map back to All. A test should check that a default-only selection with definitions off prints no only=, and that dropping, say, Triggers shows up only when definitions are on.